Filling the own-apps tab is slow. Every slot without a program of its own shows the same placeholder picture, yet each slot reads, decodes and scales that picture again. The shared picture should be decoded once and reused. Nothing visible should change: each slot still shows its own file's picture, a file rewritten since shows its new content, and a slot whose file is missing stays blank.

Today OwnAppsTabPage::showSlotPicture calls readPicture(file) for every slot. It then scales the image to the icon square at the device pixel ratio and hands the pixmap to the IconButton. Slots without a program all point at the same placeholder, so this decoding and smooth scaling runs once per slot for identical content. I want to cache the last decoded result on the page and key it by the bytes read, not by the file path. Keying by path would be cheaper, but it would show a stale picture after the file is rewritten. So I read the file with readRegularFile under MaxPictureFileSize. I decode only when the bytes or the ratio differ from the cached m_decodedBytes and m_decodedRatio. The decoding needs a decodePicture(bytes) entry point split out of readPicture. A failed read still returns early. A null decode is cached too, and the slot is left unset.

The test should pin these cases down. Two slots with different files get different pictures. Two slots with the same file get the same picture. A file rewritten with new content between calls gives the new picture, even though the bytes of the previous call are still cached. A missing file leaves the slot without a picture. To check, I sample the centre pixel of each pictured slot's pixmap in a five-slot tab.